Two table-driven cases in the rules tests are formatted differently from each other. The speeding cases table is aligned as a grid, while the citation cases use a three-line struct declaration. The layout should be made consistent with the project's formatter so future edits don't produce noisy whitespace churn.

This is formatting only and nothing about test behaviour changes. In SpeedingIsAboveThrottleFiveNextToABuoy, the `cases` initializer is laid out as aligned columns. The entry after {22, 20, 20, false} is short one space compared with how the formatter pads that column, so I add the space. In ACitationFinesStopsTheBoatAndCostsTimeOnlyWhenThereIsEnough, the anonymous struct with `left` and `after` is split across three lines. It fits comfortably on one line together with its `cases` initializer, which is probably what the formatter produces, so I collapse it.

I'm not rewriting the tables into named fixtures or a different style. The inline anonymous-struct pattern is already used in both tests and reads fine. The values stay the same: {5000, 4400}, {600, 0}, {550, 550}, and the speeding tuples. That means no new test is needed. What matters is that both tests still compile, still cover the same cases and still pass. Other test files may need the same reformat if the formatter runs over the whole tree.